Several test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, with "windows/Cascade.h" ahead of neighbours it should follow, and some long data rows, calls and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and any format check flags these files. I want the affected test files, and the matching window-placement source, brought exactly in line with the configured style, with no change to what any test checks or how it behaves.

In this window-placement test, the include block lists "windows/Cascade.h" before "windows/CallPhonebook.h", which is not the sorted order the formatter expects. The data rows in cascadeGoesOnFromTheLastOpen_data are wrapped inconsistently. Some keep the row name and the first few columns on one line and hang the rest under the opening stream operator. Others already use the style where the row name sits alone and the values follow on indented continuation lines. The cascadeFrame call and the QVERIFY2 in settingsWindowsCascadeInsideTheScreenAndCloseOnEsc are also broken at points the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter, so the next person who does run it gets whitespace churn mixed into their real change. The fix is to format the files and keep the result as it is, not to adjust the formatter configuration to match the hand layout. The configuration already yields the layout used by the rows that were right. Rows like "from the last, where the user moved it" and "dashboard on the right: out to the left" stay exactly as they are, which shows they already match.

I won't reword or reorder anything by hand beyond what the formatter produces. Every row keeps the same name, the same QRect, QSize, QList<QRect> and QPoint values, and the same column order. The call to vms::windows::cascadeFrame keeps its arguments, including {200, 200}, kLaptop, and the vector built from open. The QVERIFY2 still compares manhattanLength() against 28 with the same message. For the header order, the only risk is a header that silently relies on something included before it. Moving Cascade.h after CallPhonebook.h, here and in the window-placement source that has the same misordering, should be harmless if the headers are self-contained, but I'll check that they still compile.

The same pass reaches other test files. The memory test's data rows and its HandleMemoryPage call get rewrapped. One QTRY_COMPARE_WITH_TIMEOUT is joined back onto a single line. The text-fit helper's nameOf, labelText, checkLabel and checkView are reflowed, including aligning the nested conditional in checkLabel. The QCOMPAREs on the "Nema odgovora iz uredjaja!" warning count in the AD-settings and device-reader tests are rewrapped as well. None of these should change a string literal or an argument.

No new test is needed. What pins this down is that formatting the tree again produces no further change, and that the suites build and check exactly what they checked before. That means the same data-row names, the same expected corners, and the same message texts in the assertions.